When the route pacer's shared queue fills up, every new offer is rejected, so a few busy clients can lock out everyone else indefinitely. A client holding less than its fair share of the total queue should still be accepted even when the queue is full.

Right now `RoutePacer::offer` rejects a batch if either the client's own queue would exceed `perClient` or the global count `m_waiting` plus the batch would exceed `total`. The second check is blind to who is filling the queue. Once a couple of heavy clients have pushed `m_waiting` to the cap, a client with nothing queued gets refused exactly like them. It stays starved for as long as they keep refilling. I could lower `perClient`, but that throttles everyone even when the queue is nearly empty. Instead I keep the per-client limit as a hard bound. When the total is exceeded, I allow the offer only if the client's resulting count stays within `total` divided by the number of clients sharing, counting the caller as one more if it has no queue yet.

This lets `m_waiting` briefly run above `total`. The busy clients are then refused until they fall back to their share, so the overshoot should drain. I should check whether anything else treats `total` as a strict bound. It also matters that emptied queues are removed from `m_queues`, or the divisor goes stale. Tests should cover a newcomer accepted while the queue is full, a busy client over its share still refused, and `perClient` still always enforced.